The popup-menu setup in TfrmMainForm::createPopupMenus does not compile with clang 14. The loop over the local and server panes captures a structured-binding variable in a lambda, which clang 14 rejects. It should build on that compiler and keep behaving the same.

The loop walks two pairs, the local pane with m_localPopup and the server pane with m_serverPopup. It unpacks each into pane and popup, then connects customContextMenuRequested on both the report and names views of the pane to a lambda. That lambda probably uses popup to show the menu. Before C++20, a lambda may not capture a structured binding, and clang 14 enforces this even though other compilers accept it. That is why the build fails.

The smallest fix is to give the menu a different name in the binding and copy it into an ordinary local QMenu* called popup. The lambda body then needs no change and captures a normal variable. Copying a pointer costs nothing. I also bind by const reference, since the pairs are only read. Whether pane is used inside the lambda still needs a look; if it is, it would hit the same error and need the same treatment. Success is a clean clang 14 build, with right-click still opening the correct menu on each view.